Importing an Access table counts cells differently from how users count them. The size limit treats each row as having one more column than the table has, because the row label is counted. The refusal message then reports that inflated column count, for example "2行×3列" for a table with two visible columns. The helper that reads the database also charges each row more than its values. As a result, a table that fits the limit as the user counts it can be refused. Cells should be counted as rows times the table's columns, everywhere the limit applies, and the message should show those figures.

The cell bound is enforced in two places today. In `CMasterImport::ReadAccessFile`, the check is `rows.size() * (columns.size() + 1) <= m_nMaxCells`. The refusal passes `columns.size() + 1` to `CellBoundText`. So the row label column counts toward the limit and shows up in the text. A two-column table with two rows is therefore reported as 2行×3列 and costs six cells.

The second place is `CMdbAccessSource`, which bounds the helper's output as it streams in. There each data row adds `fields.size()`. That is the split line, tag included, so a one-column row "R\tx" costs two cells rather than one. The two counts disagree with each other, and neither matches "rows by columns" as the user reads it.

The fix is to count a row's values, meaning the table's columns, in both places. In the import, the product becomes `rows.size() * columns.size()`, and the message gets `columns.size()`. In the source, each row adds `columns.size()`. I prefer that to `fields.size() - 1` because it ties the streaming bound to the same quantity the import checks afterwards, even if a helper line carries stray fields.

The column line itself still adds a cell in the source. I leave that as it is, since the streaming bound is a guard against runaway output rather than the user-facing rule. The import's own check afterwards is the one that must agree with what the user sees.

The comparisons stay inclusive, using `<=` in the import and refusing only when `cells > m_nMaxCells` in the source. A table exactly at the bound must therefore be read, and one cell over it refused.

The existing tests encode the old arithmetic and need new numbers. The Access import test reads a table of two rows and two columns. That is four cells now, so the pair of bounds becomes four (read) and three (refused). The expected prompt becomes "1シートに読み込めるのは3セル（行数×列数）までです。このシートは2行×2列です。". The comment should say "at the bound it is read" rather than "one cell fewer".

For the helper bounds test, each one-column row now costs one cell. The "within" script becomes 999 rows, which with the column line makes 1 + 999 = 1000 cells, and the "past" script becomes 1000 rows, one over. The expected count for "within" becomes 999 rows. The endless, overlong-line and failed-table cases are unaffected.

What the tests must pin down is the exact edge: at the bound the table is read, and one past it the table is refused. The message must also report the plain rows and columns. Other callers of `CellBoundText`, or other import paths that might still add one for the label, probably deserve a look so that every sheet counts the same way.